When the program makes a register in an empty PostgreSQL database, the connection keeps whatever it already believed about which tables exist, while bringing an older register up to date clears that belief afterwards. The two paths should behave alike: after the tables are created, the connection should look afresh at what the database holds. Each path should keep its own explanation for a user who lacks the right to create tables, naming the database and quoting the server's words. The permission handling should also live in one place, so the two paths cannot drift apart again.

Today makeTables and addLaterTables each run postgres::createStatements() inside the open transaction, each catch an EngineError, rethrow anything other than err::NoPermission, and otherwise throw a new NoPermission error whose text is their own sentence plus the server's message in parentheses. The only real difference beyond the wording is that addLaterTables calls c.forgetTables() after a successful run and makeTables does not. I take that call to drop a cached idea of which tables the connection has, so after makeTables the connection probably still holds a view of the schema from before the tables existed. That is the inconsistency to fix, and the duplication is how it crept in.

Rather than just adding forgetTables to makeTables and leaving two copies of the try/catch, I will pull the shared part into one function, createTables, that takes the refusal text as a parameter. The caller builds the sentence with sentence(c.describe()) as before, so each message still names the database, and createTables appends "\n(%2)" with e.text() exactly as both paths do now. forgetTables then runs on success in every case. Passing a finished string keeps createTables ignorant of which situation it serves; a flag or enum would just move the two texts inside it for no gain. The trigram step in makeTables, with its savepoint, stays after the creation and is untouched.

Edge cases: errors other than NoPermission must still pass through unchanged, and on a refusal forgetTables should not run, since nothing was created and the error leaves the function. A test should check that making a fresh register leaves the connection reporting the new tables, that both refusal messages keep their wording and server text, and that non-permission errors are not rewrapped. Callers of makeTables and addLaterTables need no change.